The fourth compulsory-elective row's subject code shares its second and third bytes with the dyslexia and reading-weakness flags. Today, saving a typed code writes some of its characters onto those flag bytes, and the flags can cut a longer code: "SO" ends up stored as "S00". Checking a code also depends on the current flags. A flag byte must never be lost. Where the pupil's course field names the fourth row, that field should hold a longer code whole. Where no course field does (Gymnasium, Realschule), only a one-character code should be allowed.

Right now WpflZeilenSpeichern writes a changed fourth-row code character by character. Inside its loop, any position past ViertePos up to ViertePos+2 is skipped when no person typed the code, when the new character is a flag value, when the stored flag is "1", or when the new character is blank and the flag is "0". Otherwise the code character overwrites the flag byte. So a typed code can still replace an unset flag, and whether it survives depends on the current flags. WpflViertesKuerzelFehler needs the stored bytes for the same reason. The cause is that the row tries to carry more than the one character the layout gives it.

I want one rule instead: the row keeps its first character, and the flag bytes keep their flags. The writing goes into WpflViertesSchreiben, applied to alt.mid(ViertePos, 3), so the record layer and the window share it. The other rows stay as they are, left-justified to three characters. The course-field argument becomes a WpflKurs, which carries the field and a known-code test. The new reading treats the course field as the subject wherever the row's first character begins it, and lets an unknown code give way to a known one. The error check then only asks whether a code is longer than one character where no course field takes it whole, so it drops the `gespeichert` parameter. Callers of both functions have to be updated.

The typed-code rule stays: a typed code that differs from the row's own reading is still written even when the course field already reads as it. Tests should check several things. A set or unset flag stays byte-identical after any save. A long code on a branch school is read back whole through the course field. A two-character code on the Gymnasium is refused. The entry window's opening warning should match the card's refusal exactly.